The quote maintenance screen can only be reached from the quiz, as a modal dialog that is built inline and gives a bare table with a "Use Default List" and a "Close Window" button. Players also need to open it from the menu without blocking the rest of the game. It should be one maintenance window shared by both routes. From the menu it appears at the top (y 70), keeps its horizontal place and comes to the front. From the quiz it still blocks until put away. Reading quotes from a text file and saving them to one also need file choosers the tests can script.

Today `showMaintenanceModal` does everything itself. On first use it creates a plain `QDialog` holding a `QTableView` on `m_quotes`, with a restore-defaults button and a close button that accepts. It stores this in a `QPointer<QDialog>`, moves it to 40, 70 and calls `exec()`. Nothing else can create or show it. So the menu has no non-modal way in, and the hard-coded x of 40 moves the window back every time it opens. The layout code also makes `App` pull in a pile of widget headers it has no other use for.

I'll move the window into its own class under the library code and keep one lazily created instance behind a `maintenance()` getter, held in a `QPointer` of that type. `showMaintenance` and `showMaintenanceModal` then differ only at the end. One calls `show`, `raise` and `activateWindow`; the other calls `exec`. Both move the window to `(w->x(), 70)`, so the x the player left it at is kept. I prefer this to making two windows, one per route: a single instance means edits, scroll position and `hideMaintenance` all act on the same thing. If the window is deleted, the `QPointer` goes null and the getter builds a new one. The new class probably needs the `App` itself, not just the model, so the constructor takes `*this`. The header's forward declaration changes with it, and the widget includes leave this file.

The window will probably load and save quote files, so `Dialogs` gets `openFile` and `saveFile`, both returning empty on cancel. The test double `ScriptedDialogs` moves into a shared test header so maintenance tests can override them too. A test should check several things: that the menu route returns at once with the window visible at y 70 and its x unchanged; that a second call reuses the same object; that the modal route returns once the window is closed; and that a cancelled file choice does nothing.